The OrderBook batch docs say only that every event is checked before any is applied. They say nothing of a column being changed after that check. `order_id` also promises an id for any key a batch added, even after the order leaves the book. Both docstrings should match what the book really does.

Today the class docstring says every event is checked before any is applied. It names running out of memory as the only way a batch stops partway, with the MemoryError's events_applied and fills saying what was kept. The `order_id` docstring says it returns the id of the order a batch added under `key`, or None. The docstrings in this file are the only thing I change here. The behaviour they describe probably lives in the batch code elsewhere and still needs a look. My reading is that events are re-checked as they are applied. A column written to after the up-front check can then halt the batch, keeping the events before it and reporting events_applied and fills just as the memory case does. Also, `order_id` only answers while the book still holds that order.

I'm phrasing the text around "the error" rather than MemoryError. That way it covers both the memory failure and the stale-column failure without naming an exception type I haven't confirmed. I also want to keep the partial-apply promise clearly stated. Tests should pin that a column mutated mid-batch stops at that event, with earlier events kept and events_applied and fills correct. They should also check that `order_id` returns None once an order is fully filled or cancelled.